When the central database connection drops partway through a table job, the failure message wrongly blames the branch file and table being read, and the rows already copied are lost from the result. The run should report that the central connection was lost and carry the partial counts, so the user sees the real cause and what was done.

Today runTableJob assigns result.tally only when copyRows returns. Any exception goes to the std::exception catch, which throws ConversionError with the text "Erro ao converter os dados! Motivo: " followed by pBancoFilial and profile.tableName. A lost central attachment therefore gets reported as a problem with the branch file. The counts of rows read, written and failed are also dropped, because copyRows never returns. The cause of the connection loss can't be told from the message alone. So I'll have copyRows wrap its central calls and raise CentralConnectionLost, a subtype of db::Error. That keeps the branch/central distinction at the spot where it is known, rather than guessing from the exception text.

In runTableJob I'll call the overload that counts into result.tally by reference, so partial work survives a throw. I'll catch CentralConnectionLost before std::exception and build the message from kCentralPerdido and displayText of the failure. Both throws will carry result.tally through the new ConversionError constructor. The header comment needs updating to describe the central case. Tests should check the new message prefix and that error.tally.written equals the rows actually in the central DOCUREC. They should also check that read is one more than written, since the row in flight was read but not written.